The peer-engine library can only pull configuration and delete files on the other routing engines. Callers that need more have to build those RPCs themselves. This covers adding, verifying, rolling back or cleaning up software packages, running screened software-add or master-switch commands, checking free disk space, pushing the local scripts to every engine, rebooting, halting or powering off another engine, and comparing or exporting ephemeral configuration instances. These operations should be exposed through the library's public interface with clear failure and timeout results. That way the management daemon and tools can act on other engines consistently.

Today the public header's section on acting on other engines ends with the configuration pull and the file delete, send_pull_config_rpc_to_other_re and send_delete_file_rpc_to_other_re. After them comes the table of tagged messages. Nothing is declared for packages, scripts, reboots or ephemeral instances. Callers that need these probably each build their own RPC text, with their own reply handling and timeout handling. I want one declared surface, marked CORVO_EXPORT and CORVO_NOEXCEPT like its neighbours, so the behaviour is documented in one place.

Package operations can run for a long time, so I split each one into a send and a shared read. Every send puts one RPC on the caller's session and returns 0 once it is out. The single reply reader relays the reply to the client for up to 30 minutes. It returns either the relay's failure or the number the engine gave as the package result. Blocking inside each send would hide the relay from the caller, and each operation would need its own long wait. Package names are sent as escaped element text. When the target is this engine, the add request gets the local placement option.

The screened command forwarders take the caller's log function as a varargs callback type rather than using a fixed logger, because the daemon and the tools log differently. I need to document several details precisely. A failure token is "ERROR:" for software add and "warning" or "error" for the master switch. Mode 1 shows the screened tokens under the engine's name, and mode 2 wraps the whole relayed output per engine. The last text token is copied into a buffer of the given size and cut to fit. A timeout below 0 means 60 seconds. The return is -1 when the engine cannot be connected, otherwise the screened count. The free-space query likewise has distinct results: 0 found, 1 not found or failure, 60 for no reply within 60 seconds, and 22 when the reply cannot be read. It also treats "/var/" as matching "/var".

For the script push I use an options struct instead of a long parameter list. It holds which records to serve (connected, not connected, or all, with any other value also meaning all), a progress handle, the archive root, and whether that root is also the destination. The default destination is /var/run/scripts. The copy goes to /var/tmp/<archive_name> through the ui_hook_rcp_wait_file hook, and the engine is asked to unpack and delete it. A NULL array means the push connects to the other engines itself and closes them again afterwards. When an engine fails, the push stops there and marks it failed, leaving its session open for the caller. When the directory is named "scripts", only its op, commit, event, snmp, jet and lib subdirectories are packed.

The reboot path takes explicit arguments, plus a struct form for the daemon's parsed command. Host flags select the host request (or hypervisor) and fast boot. The ephemeral helpers forward-declare db_ephemeral_handle so this header does not pull in the database headers. Their edge cases need spelling out. A NULL revision pointer or NULL instance returns 0 without asking the engine. Texts that come after an error in the reply are not taken. Export returns 1 for a NULL peer or instance, or when there is neither a path nor to_local. Returned strings are heap copies that the caller frees.

Tests against simulated engines should pin the wire form, namely the extract-file RPC with source /var/tmp/scripts_<pid>.tgz, the delete element, and the /var/run/scripts destination. They should also check that files from op, commit and nested lib directories actually arrive unpacked on both re0 and re1. After that, the timeout codes, first-failure stopping and the package relay deserve coverage.